Loading the backup folder list awaits background work run on another thread. That wait must hold up reliably whenever the coroutine really suspends, not only when pauses return at once. It also should read the same way as the other background waits in the backup flow, so the coroutine code is predictable.

Today loadFolders starts loadBackupBookmarkCatalog through QtConcurrent::run and awaits the returned future directly, as a temporary inside the initializer of catalog. In principle that temporary lives in the coroutine frame across the suspension. But temporaries that span a co_await are a spot where compilers have probably been unreliable, and the future has to stay alive until the worker finishes. Once the test sleep truly waits on a timer, far more paths will suspend for real, so I want the future to be an ordinary named local. Its lifetime is then plain: it lasts for the whole frame scope, and the result is read from it after resuming. Keeping the one-line form would be shorter, but it leaves the lifetime implicit. The catalog itself can become const, since it is only passed to applyCatalog.

The same pattern needs fixing in BackupRun::execute: the lock acquire, the folder analysis and the reanalysis loop. The self check after the await stays as it is, so a model destroyed mid-load still returns early. The tests need the matching support. The fake sleep should record each pause, yield through a short single-shot timer and advance the clock by the full duration. The deletion scenario should wait out the first status refresh. A test should pin down that the catalog is still applied after a real suspension.